Printing a report can fail in two different ways today. A printer that won't start is reported by a false return value, and every other failure is raised as an error. Each caller has to turn that false into an error itself. Every printing failure should raise the same error, so callers can't miss or mishandle one.

Today printReportOn returns bool. It raises AppError when printFileProblem refuses the file and when a PDF is cut short, but it returns false when paintPages cannot start the printer. Because of that, ReportPreviewDialog::print shows kPrinterNotStarted itself through prompts().showError, and QtPrompts::printReport turns the false into an AppError of its own. Having two channels invites a caller that ignores the return. I'll make the function void and throw AppError(kPrinterNotStarted) where paintPages fails. That needs the header that provides kPrinterNotStarted, which is probably platform/Prompts.h. Then both callers just call it. The preview handler probably relies on its error boundary to show the error. That needs a look, so the user sees it once and not twice.

The header comment should say every failure raises. The existing test switches to ASSERT_NO_THROW. New tests should print to a PDF in a missing folder and expect AppError with exactly kPrinterNotStarted. They should also check that clicking Print in the preview produces the print dialog and a single error prompt.